Reading a card's ROM from the PCI sysfs tree trusts whatever stands at ROOT/ADDR/rom. If that entry is a symbolic link (to some other file, or to nothing) or a FIFO instead of the kernel's plain file, the tool must not follow the link and write its "switch on" value into another file. It also must not hang waiting on a pipe. It should refuse at once with "The ROM of the card at ADDR cannot be switched on: its rom file is not a plain file.", return no bytes, and leave the link target and its folder exactly as they were.

readCardRom takes a PCI address and a sysfs root, and already refuses an address that is not listed ("This computer has none"). Switching a ROM on means writing to ADDR/rom, reading it, and switching it off again. The path is probably opened by name with no check of what it is. If rom is a symbolic link, the write lands wherever the link points, which could be one of the user's own files. If rom is a FIFO, opening it for writing blocks until a reader shows up, so the tool would hang. The real kernel always puts a plain file there, so anything else means the tree is not what we expect.

I want one check done before anything is written. I plan to open without following links and without blocking, then confirm it is a regular file on the descriptor itself, not by a separate stat on the name. A stat beforehand would leave a window in which the entry could change. A link that leads nowhere has to give the same refusal as a link to a file. Its failure should not fall into some other error path or make the open create a file at the target. The message names the address and says plainly that the rom file is not a plain file. It matches the tone of the backup-name refusals being added alongside, where a folder, a FIFO or a dangling link at NAME.bak also stops the save.

The test is parameterized over three cases: a link to an existing file, a link to a missing name, and a FIFO made with mkfifo. Each is placed at device/rom under a fake device built by addPciDevice. For each case it pins the exact error text and checks that the bytes are empty. It also checks that the victim file still holds its 64 'x' bytes and that the other folder still contains only settings.conf. That last check catches a dangling link having been turned into a new file.

The FIFO case also guards against hangs. If the open ever blocks, the test hangs instead of failing, which is loud enough. Case names come from the parameter so that failures read clearly.